When exporting the safety report, answering No to the "values outside limits" question, or cancelling the file chooser, makes the export quietly stop with nothing shown. Every other write in the application ends with a result box. The report export should do the same: one box telling the user the operation was canceled and nothing was written. Without it, users cannot tell whether a report was saved.

Today exportSafetyReport has two early exits. One follows DataProvider::confirmLimits when the user declines, and the other follows a file dialog that is not accepted. Both just return false. The function already owns both of these decisions, so I want a single small helper in the file's anonymous namespace. It shows an information MsgBox with an Ok button and returns false, and both exits return its result. Adding the box in the menu caller instead would mean the caller has to work out why it got false, and it would miss anyone else who calls the function. For the title and body I plan to reuse the "DataProvider" translation context strings "%1 canceled" and "Body canceled", with the title filled in as "Safety Report". Those keys probably already exist for the other writes, but the translation files still need a check so the body really reads as a cancel message. The return value stays false, so callers see no other change.

The existing test answers every MsgBox with No. The new canceled box has only Ok, so the auto-answer has to fall back to Ok when there is no No button. The test should record each box's text. It should confirm that declining still never opens the chooser. It should then run a second export in which the chooser is cancelled. After both runs there should be exactly three boxes: the limits question and two cancel boxes, each reading "The operation was canceled."